When a unit's log file cannot be created or written, for example because the folder is full or not writable, the fleet update gives the unit up as failed. When an interrupted child's log is unreadable, its final word on the unit's state is lost. A missing log should not stop an update. The operator should be told once why that unit has no log, and the unit should still be updated without one, naming no log. An interrupted unit's state should still reach the summary.

Today `FleetRun::start` hands `r.log` to `subprocess_start`. If that fails, for whatever reason, the unit is marked "failed" and keeps a log path it never wrote. After an interrupt, `finish` reads the state message back out of the log file through `finalStateLine`, which takes the tail of the file and keeps the last line if it begins with "Interrupted". That depends on the log existing and having taken the child's last words. I want the state to travel on the progress channel instead, as a "state" fact stored on the tracked unit, so `finalStateLine` can go. A "log_error" fact from the child should also reach the listener, so that a log which fails partway is reported too.

For creation, I recognise a log failure by the error string beginning with the log path and ": ". I then tell the listener through a new `FleetListener::logFailed` hook (the display prints a line saying the update goes on), clear `r.log`, and retry with no log. If the child still cannot start, `r.log` is cleared as well, so a unit that never wrote a log does not name one. The header comment should say all this, and fix the wording about numbering ("the next free number"). Tests should pin down four things: an unwritable log dir still updates the unit and reports once; a unit that fails to start names no log; an interrupted unit's message comes from the channel state; and a mid-run log_error is announced once.